Searches that compute order statistics are slow on large databases. They walk large index ranges, and the connection's small default page cache forces SQLite to re-read the same pages from the file over and over. Each connection should keep a much larger working set in memory so these searches stay fast, without changing the journaling or durability behaviour.

When openSqlite opens a database it runs a fixed list of PRAGMAs on the new connection. It reads schema_version, then sets journal_mode to WAL or PERSIST depending on diarioWal(), sets synchronous to FULL or NORMAL to match, and sets journal_size_limit to 1048576. Nothing sets cache_size, so SQLite uses its default page cache. That default is small next to the index ranges the order-statistics searches scan, so pages are evicted and read back again during a single search.

The simplest fix is one more entry in that PRAGMA loop, cache_size=-65536. A negative value means kibibytes rather than pages, so the cache is 64 MiB whatever the page size. The failure path stays the same: if the new PRAGMA errors, it is reported through naoAbriu like the others. I'll extend the comment above the loop to explain the choice. A test should check that a freshly opened connection reports cache_size -65536 in both WAL and non-WAL mode. It should also confirm that journal_mode and synchronous are unchanged.